The practice world can act as a framed world or as a modern one, but not as a MUD. Corvane's MUD handling therefore has nothing to be tried against end to end: the IAC GA prompts, CR CR LF line ends, a bordered WHO table, GMCP room and vitals messages, and rejection of text that is not UTF-8. We want a MUD manner, started with --mud. It should accept lowercase quit and who, answer each command with a prompt, send GMCP room information to clients that agree to GMCP, and refuse input that is not valid UTF-8. That lets the client's MUD support be tested the way real MUDs behave.

Today World::input unquotes the raw line, trims it, and matches QUIT and WHO only in exact uppercase before handing off to the login screen or the game commands. It builds a reply with framed(). connect() sends out.replyText() as a ScreenReply, adding the message of the day only in the Modern manner. who() chooses between modernWhoTableLines and whoTableLines. Nothing here knows about a third manner. main only ever picks Modern or Framed, so a world that behaves like a MUD cannot be started at all.

MUD mode needs several things. The main one is that every answer a MUD gives carries its decoration. CR characters are doubled so line ends become CR CR LF. Once a player is logged in, any pending GMCP update comes next, then the prompt. I am putting this in a single mudReply(Session&, std::string) helper and calling it in three places where replies leave the world: the UTF-8 refusal and the end of input(), and the ScreenReply in connect(). I considered adding the decoration inside framed() or the Outbox. That would spread MUD-specific output into code that the other manners share, and it would not reach connect's separate path either. Wrapping at those exits is narrower. Before login, mudReply returns only the CR-doubled text, because the prompt shows vitals and is meaningless without a player.

GMCP state is kept per session as session->gmcp and session->gmcpRoom. gmcpRoomUpdate sends Room.Info and Char.Vitals only when the client has agreed and the player's location differs from the last room the client was told of. That keeps an update from going out with every command. Room.Info holds the room ref, its JSON-escaped name, a fixed area, and an exits object built from each exit's first name mapped to its destination. Exits with no names are skipped so the JSON never gets an empty key. The vitals are constants, which is all a practice world needs. The DO GMCP negotiation can arrive after the player has already connected, so the server calls a new public agreeGmcp. It sets the flag and sends the room straight away when a player is present, and sends nothing when the session is still at the login screen.

The input rules change in MUD mode only. Lowercase quit, compared case-insensitively, and lowercase who are accepted alongside the uppercase forms. The check for valid UTF-8 runs right after unquoting and before any parsing, returning mud::kBadUtf8 wrapped by mudReply. who() picks mud::whoTableLines(rows) first, and that function takes no online count or peak. The Framed and Modern paths stay exactly as they are.

Other pieces depend on this and belong with it. World's header needs agreeGmcp, mudReply and gmcpRoomUpdate. main needs Manner::Mud chosen from options->mud. The server has to send the mud::offers() telnet negotiations before any text, and route DO GMCP to agreeGmcp. GameCommands should answer an unknown command with mud::unknownCommand(word) rather than kHuh. The mud_manner module has to supply the helpers named above. On the client side, GMCP parsing and room-entered handling are needed for the end-to-end test to pass.

The end-to-end test should log in with --mud. It should wait for the "HP:8/10 MP:5 > " prompt and check that the caption becomes "Practice - Town Square" from GMCP and that the status label shows HP 8/10 MP 5/5. It should confirm that "Town Square" is followed by a single newline, so CR CR LF is read as one line end. An accented say should come back as valid UTF-8 with no "incorrect UTF-8" refusal. The WHO button should fill the player list, and a later say must still show. Walking "n" should move the caption to North Road, which shows that the GMCP update fires on each room change and not once only.